Saving and loading the token store is slower than it should be on large token lists. The archive writer grows its output a few bytes at a time and tracks records written more than once through a general-purpose hash map. The reader checks bounds separately for every small numeric field of every record. I want writing and reading to cost closer to a plain copy of the bytes, with the file format left byte-for-byte the same. If the writer ever produces a different number of bytes than it should, that must show up as a failure and not as a silently malformed file.

Today `writeTokenArchive` wraps the output vector in a `ByteWriter`. Every `putU16`, `putU32` and `putS64` resizes the vector and then writes the bytes one at a time, and `putUtf16` resizes once per text. Shared records are handled by a `std::unordered_map` from pointer to id, where the id is simply the map's size at insertion. On the read side, `readRecord` chains about a dozen `in_.readS32`/`readS64` calls and three `readBool` calls after the texts and keys, and each one checks what remains in the span. None of this is wrong, but for a long list most of the time goes into bookkeeping per field rather than into moving bytes.

The archive's size can be computed exactly before anything is written. The fixed preamble is known. Each text costs 4 plus twice its length. Each key field is 4 plus `COtpToken::KeyCapacity`, which I still need to confirm against how `writeRecord` writes keys. The numeric tail is two key lengths, expiry, digits, provisioned, kind, sync count, interval, counter, Go delay and three flag bytes. Per element, the first one adds 1+4, a null adds 2, a non-null adds 2+4, the first non-null adds another 1+4 for the token class, and a first occurrence adds the full record. So I plan two passes. The first assigns ids and sums the size. Then the vector grows once, and a fixed writer fills that region with no reallocation. A fixed writer that refuses to go past its end and reports `overrun`, plus a `full` check at the end, turns any disagreement between counting and writing into a `false` return. That is why the function stops returning `void`.

I could keep the `unordered_map` for the first pass. Since repeats are rare and the count is known, though, a small open-addressing table of pointer-to-id slots is cheaper. Its capacity is a power of two, at least 16 and at least twice the count, so the table stays at most half full and linear probing always reaches an empty slot. The pass records each element's id in a vector, using all ones for null and the top bit for a repeat, so the writing pass never hashes again. Ids stay below the element count, so these markers cannot collide for any realistic list.

For reading, I take the whole numeric block with one `in_.take(NumbersSize, …)` and decode it from a raw pointer with a little-endian load helper. Flags still read as set for any non-zero byte, as `readBool` did. The texts, keys and the `ocraSuite` rule for `classVersion < 1` stay as they are.

Other code has to follow. The header declaration now returns `bool` and its comment says when it is false. Test helpers should assert the result. Every other caller of `writeTokenArchive` needs a look to see that it handles a failed write. `ByteWriter` loses its per-width writers in favour of `extend`, so any other users of those writers need checking.

Tests should show that the bytes are identical to the previous format for an empty list, for lists with nulls in first and later positions, and for the same record repeated, including a repeat right after a null. They should also check that the return value is true and that a round trip restores every field. A truncated numeric block must still make reading fail. A benchmark against Boost.Serialization on the same records will show whether the speedup is real.